When the desktop's preferred renderer is a software GL rasterizer such as Mesa llvmpipe, the game still shows its software-drawn frames through that renderer. The picture is the same, but it costs far more processor time than plain software presentation. When automatic 3D finds only such a rasterizer and leaves 3D off, frames should be shown without it. On a real graphics card with 3D on, nothing should change. A test should cover both cases.

Today the acceleration test hands RenderDeviceFor3D() to the D3DTester and only keeps whether the run came out clean. Automatic 3D turns on only for a clean result, so on llvmpipe we stay in software, which is right. The window, though, still makes its renderer with SDL_CreateRenderer(mWindow, -1, 0), which on such a desktop is the GL one. Every software frame is then pushed through a software GL. That costs more and gives the same picture.

In RunAccelerationTest I want to record whether the tested device draws without a card, using D3DTester::DrawsWithoutCard on device->info(). InitDisplay then asks the window for software presentation when 3D stays off and that flag is set. The window needs a switch that drops a renderer it made for the drawing device, tearing down the texture and telling the device to forget it, and then prefers SDL_RENDERER_SOFTWARE. renderDevice() has to undo this, because the 3D path wants the preferred renderer back. Simply always using the software renderer in 2D would penalise real cards, so the choice follows the tester's finding.

The test runs InitDisplay with a FakeRenderDevice whose device string is either the llvmpipe name or "Fake Card 3000", with auto-enable on. Before each case it removes the registry file so cached results don't leak between cases. It checks that mIs3D matches hardware and that window.softwarePresent() is its inverse. It restores host.mDisplay afterwards so the fixture's own display is intact.